Writing many files at once, as the frames command does when it saves one PNG per frame, is slow today: every file is flushed to the disk on its own before it replaces its target. A failure partway through is also a problem, because it leaves a directory mixing freshly written frames with stale ones from an earlier run. I want the frames a command writes to be replaced together, only once every one of them has been made. No target should change if a frame fails, and the whole set should cost about one flush to the disk, not one per file.

TrySaveBytesToFile follows links to the real target and refuses a directory. It creates a fresh temporary file beside the target with O_EXCL, retrying names, and gives it the old file's mode when the target exists. It then writes the bytes, fsyncs and closes it, renames it over the target, and fsyncs the containing folder. All of that happens in one call. The frames command saves each PNG as it is made through SavePng and WriteOutput, so a GIF with many frames pays one fsync per frame. If decoding or writing frame N fails, frames 0 to N-1 have already replaced their targets.

The per-file work splits cleanly into two phases. Writing the temporary file can happen early, and nothing visible changes. The flush, the rename and the folder sync belong together at the end. I'll pull the body of TrySaveBytesToFile into an object that collects pending replacements (temp name, resolved target, folder) through Add, and performs them in Commit. TrySaveBytesToFile then becomes Add plus Commit on a one-entry object, so its outward behaviour for a single file stays the same.

The flush is the part I have to choose carefully. Keeping every temporary file open and fsyncing each one would keep the per-file cost the whole point is to avoid, and it would also hold an unbounded number of descriptors. For several files I'll instead close each temp after writing. Commit then opens the first pending temp and calls syncfs on it, which flushes the whole file system once. For a lone file, syncfs would be far more than needed, so the first Add keeps its descriptor in FSingleFd. If Commit comes with only that file pending, it fsyncs that descriptor as before. A second Add closes the saved descriptor and switches to the batch path.

Failure handling needs care at each stage. Any error inside Add closes and unlinks that one temp and leaves earlier pendings alone. An error in the flush returns before any rename, with FSingleFd already closed by Commit, and the destructor unlinks every remaining temp, so nothing stray is left behind. A rename that fails partway cannot undo the renames already made. I'll erase the entries already renamed from FPending, so the destructor doesn't try to unlink names that no longer exist, and return the error. After the renames, I sync each distinct folder once, and a folder that can't be synced still doesn't count as a failure. The class must not be copyable, since it owns a descriptor and temp files.

In the command, a small TPngOutput wraps the object. It encodes each picture, turns an Add error into a FileError naming the frame, and turns a Commit error into one naming the output directory. CmdFrames creates it after the directory checks. The plain-frame loop calls Add instead of SavePng and commits after the loop. WriteComposedFrames takes the output as a parameter, and the composed branch commits before returning. SavePng goes away. The header needs the declaration and a comment saying that uncommitted temporaries are removed.

The test should use a scratch directory holding an existing a.png. A replacement that adds new a.png and b.png and is dropped without committing must leave a.png unchanged during and after, and the directory must hold only a.png. A second replacement adding a, b and c and committing must leave exactly those three entries with the new contents. That pins down both the "nothing before the commit" property and the cleanup of temporaries.